If a Stop arrives while start-up is running one of its steps, such as opening the capture source, taking the keep-awake hold or creating the media sender, it is only noticed at the next wait for the answer or the media connection. On a busy or memory-limited machine that can be seconds later. During that time the client goes on to take more resources and sends the offer anyway. A Stop during start-up should end the share as soon as the current step finishes. Nothing after that step should run, and what was already taken should be released.

Right now `Session::start` goes through its steps in a fixed order. It works out the effective video mode and, if GPU conversion was asked for, logs the CPU-conversion note. Then it opens the source through `open_source`, takes the keep-awake hold, builds the media sender from a `MediaRequest`, sends the offer, and only then gets to `wait_for_answer` and `wait_for_media`. Those two waits look for Stop. Nothing before them does. So a Stop that lands while the source is opening is not seen until the offer has already gone out and the answer wait begins. A slow step stretches that delay a lot: a library start that runs much slower under an address-space limit is one example.

The fix is to check for Stop between steps as well as inside the waits. I'll add a small lambda in `start` that calls `stop_requested(in_.commands)` and returns `End(std::string("stopped"))` if a Stop is pending. It should end start-up the same way a Stop caught in a wait does, so the outcome reads "stopped" either way. I'll call it once at the very top, before any work. Then I'll call it after `open_source`, after the keep-awake attempt, and after the media sender is created and its local address is logged, which puts the last check just before the offer is sent. After the offer, the two waits already cover Stop. The steps after the media connection (starting the link, announcing Sharing, starting sound, building adaptation) are short, and I'll leave them as they are.

I could instead try to make each step interruptible, for example by polling inside `open_source` or by cancelling the media sender's setup. That would mean threading command access into code that has nothing to do with commands, and some steps are single library calls that can't be interrupted anyway. A check after each step gives a clear promise: a Stop costs at most the rest of the step it arrives in. The doc comment at the top of the function should state that promise. It's one lambda, and the return-early pattern matches what the function already does with `if (auto end = ...) return end`.

Edge cases: a Stop that arrives before `start` is even called should stop things before any source is opened, and the check at the top covers that. When a check returns early, the resources already taken (the pipeline, the keep-awake hold, `media_`) are members of the session. Tearing down the session should release them, just as it does now when a wait ends start-up. I'll have a test confirm that capture is stopped on reset rather than assume it. The keep-awake step can fail and only logs when it does. The Stop check still runs after it either way, so a refused hold doesn't skip the check.

While I'm in here, the numbered step comments ("1.", "13 to 17.") no longer line up once extra checks sit between the steps. I'll replace them with short comments that describe each step, both in `start` and in `build_adaptation`.

Tests should pin this down with a journal hook that sends Stop at the moment a given step logs. For each of the three in-between points (capture started, power held, media address logged), start-up should end with "stopped". The line for the step that was running should be in the journal, and the line the next step would have written should not. After the session is reset, capture should be stopped. An end-to-end check that sends SIGTERM at each start-up step, with and without a tight ulimit, would back this up at the process level, bounded by a short promise on how long the process takes to end.